The timing bench's main function contains two near-identical blocks: one times repeated `qmb-cli backup` runs, the other repeated `qmb-cli diff device` runs. Each one starts a clock, runs the program, records the elapsed milliseconds, bails out on a non-zero exit, then sorts the times and takes the middle value. Keeping these copies in step is error-prone, and the next measurement would add a third. I want the repeated-run median timing to live in one place. The printed results and the exit code on failure should stay as they are today.

Right now main times each workload inline. It builds a `times` vector, runs `RunProgram` `repeats` times while timing each call with `SteadyClock::now()` and `MsSince`, and prints to stderr and returns 1 when the exit code is non-zero. It then sorts `times` and reads `times[times.size() / 2]`. The second block reuses the same vector after `times.clear()` and differs only in the argument list, the stdout target ("" for backup, "/dev/null" for diff), and the subcommand named in the error. The file already has a `Median` that takes its vector by value and returns the middle element, probably after sorting. The inline sort-and-index duplicates that too.

I'll pull the loop into a small helper beside `Median`. It takes the argument vector, the stdout target and the repeat count, and returns the median in milliseconds. A helper can't return from main, so on a failed run it prints the reason to stderr and returns -1. A real wall time is never negative, so each call site checks for a negative result and returns 1, which keeps the exit behaviour the same. I choose the sentinel over an out-parameter or an optional because both call sites do exactly the same thing with a failure. The median then goes through `Median`, so the sorting logic exists only once.

For the error text I'll take the subcommand from `args[4]`. In both argument lists that index is the subcommand ("backup" or "diff"), after the program, "-p", the link and "-q". The backup message is unchanged. The diff message becomes "qmb-cli diff failed" without the word "device", which I think is acceptable. The index only holds because both lists put the subcommand at that position, so the helper's comment should say so, or future callers should keep that layout. As before, a failing run stops the loop right away. `repeats` must be at least 1, or the median reads an empty vector. That was already true of the old code.

A check should confirm two things. First, the bench prints the same medians, floors and frame counts for both workloads. Second, forcing either `qmb-cli` run to fail gives a stderr line naming the subcommand and the exit code, and main exits with 1.